Today a check replaces a page's snapshot and the earlier text is gone, so there is no record over time of what a favorite's page looked like. Every page that becomes a snapshot should be kept with its time. If the history cannot be written, such as on a full disk, the checks must still go on.

Right now CheckRun builds its CheckJobs from the favorites list, the change rules and the states. Nothing in it keeps a copy of a page once that page becomes a snapshot. The scheduler will own one HistoryRecorder, built before the run, because the run writes to it. So CheckRun only needs a non-owning pointer, set through a setter the same way setRules is. Then addCheck and addFirstSnapshot give that pointer to each job, since the jobs are the ones that know when a page becomes the snapshot. A null pointer means nothing is kept, and that keeps test helpers such as CheckAll and plain runs working.

The scheduler forwards the recorder's unavailable signal as historyFailed, and the checks keep running. The test should fill the disk under the history. It should expect exactly one failure signal, a snapshot that is still updated, an intact database, and every copy written before the failure still readable.